A whole quiz game takes minutes of real time because the question clock and the reveal delay each count real one-second ticks. Tests, and end-to-end tests in particular, need to play full games in seconds. Speeding the game up this way must leave the scoring untouched, since points count the clock's seconds left.

Today GameModel drives m_clockTimer and m_revealDelayTimer at one tick per second, and nothing can change that. A test that needs a game to reach the next question has to wait out the real time. I want a way to set how long one tick lasts that covers both timers together, so that the clock and the reveal delay keep the same ratio. Points come from the clock's seconds left, not from elapsed time, so a faster tick leaves scoring unchanged. For short intervals I'll use Qt::PreciseTimer, because a coarse timer can drift by a noticeable share of a few milliseconds. Intervals of a second or more keep CoarseTimer. The end-to-end runner can pick the interval up from an environment variable in main, but only for values above zero. It is not a user option.

The test should set a 5 ms tick and start a game with a 10-second clock. It waits until the clock reads 7 or less, checks it is still above 0, then answers right. It pins that the score equals the clock's value at the moment of answering. It then waits for question 2 and checks that the clock is back at 10, which shows the reveal delay ran on the short tick as well. The waits should have generous timeouts so the test is not flaky.